Our image class can test whether a page is blank or black, but it cannot find where a small 1-bit template sits inside a region, measure how far two scans are shifted against each other, or trim a scan down to a standard paper format. We want those capabilities on the image itself. Template and offset searches should report how well the match agrees. Snapping should pick the allowed paper size nearest the page content, centred on it, and leave the page untouched when no format fits or there is no ink.

Today the public section of the class stops at IsBlank and IsBlack. A caller who wants to register two scans or locate a mark has to work on raw pixels outside the class. Other analysis code, such as the Hough skew and slant routines being declared alongside, is growing into the same place, so I am adding two groups. The first covers template search and image offsets: FindTargetByPixelMatch and FindTargetByCorrelation, FindOffsetXor, FindOffsetProjections and FindCorrelationOffset. The second is AutoSize for snapping a page to a paper format.

For the searches I return the position as a TPoint, and for all but FindOffsetXor and FindOffsetProjections I hand back the quality through a reference parameter, either a double percentage or an int32_t coefficient. That lets callers ignore the score easily. Ties, and the case where no window stays within MinSimilarityPercent of the target's ink, resolve to the position nearest the centred placement. That gives a predictable answer instead of an arbitrary corner. FindOffsetXor takes a non-const Target because it clears the padding bits of Target's rows, and I document that side effect. FindOffsetProjections is also declared non-const, for reasons I still need to confirm against its body. FindCorrelationOffset should report 0 when no shift overlaps.

AutoSize has the most edge cases. Format names may appear anywhere in AllowedFormats, in any case. An empty list crops to the content widened by MinBorderSize inches. The page stays unchanged when no format fits within TolerancePercent, when the widened content fills the image, or when there is no ink, which leaves an inverted content rectangle. The test builds a 1700 x 2400 scan at 200 dpi with an ink frame, so a quarter-inch border gives 1500 x 2000 content. It pins Letter to exactly 1700 x 2200 with the frame corner at (150, 150). It also pins the empty list to 1500 x 2000 with the corner at (50, 50), and checks that B5, a 2-inch border, Statement at zero tolerance and an inkless page all leave the page as it is.